The display simulator can only present its serial side as a pty it creates itself. On a system without ptys, such as Windows, the PC program cannot reach the simulated display over serial, and the MAC is never reported there. I want to be able to point the simulator at a real serial port (for example COM5, or a device path) and have it answer QueryMac there instead. Starting it with no options on such a system should still bring up the network side.

Today DisplayEngine holds a PtyPort* directly. start() creates it when options.serial is set, fails with "cannot make the serial pty" if open fails, and ptyPath() returns the slave path. The Ready event text assumes a pty. The header forward-declares PtyPort and the engine options only have linkPath and serial for the serial line. So the only serial line the engine can have is a pty.

I'll introduce a SerialLine base with kind(), path(), write(), a bytesReceived signal and a lost signal. PtyPort and a new ComPortLine both implement it, and the engine holds a SerialLine* instead. I considered a second member for the port alongside the pty, but that would double every branch in onSerialBytes and the accessors. EngineOptions gets a serialPort string, and a private openSerialLine() picks what to do. If a port is named, it opens it or fails with its own message. If there are no ptys and no link was asked for, it returns true with no line, so a desktop launch still gets UDP and TCP. Otherwise it makes a pty through makePtyLine. ptyPath() keeps its meaning and is only non-empty when kind() is "pty". A new serialPath() returns whichever path is open. The Ready line names the kind, and a Warning follows when serial was wanted but none exists. The parser rejects --serial combined with --link or --no-serial, and also an empty --serial.

Tests should pin that ptyPath() equals serialPath() for a pty, and that the Ready line still reads "ready pty=...". I'll move the shared test fixture out so a port-based test can reuse it.